Loading a ribbon into the editing controls and writing the controls back into a ribbon both go through one function, picked by a true/false argument. Call sites are hard to read, and the two directions are easy to confuse. The controls also live directly on the main window, so nobody can check them without building the whole form. I want the editing part usable on its own, with loading and storing kept apart. Whatever a ribbon shows must come back unchanged when stored. In compatibility mode, the ribbon's own right text must survive storing, not the notice shown in its place.

Right now `TMainForm::SyncJob(bool ToControls)` does two jobs. It sets `Updating` and clears both memos when there is no `CurrentJob`. With `ToControls` it fills every control from the job. The font lookup falls back to the resolved face when the family is missing, and it puts the "nicht installiert" message on the status bar or clears a stale one. The right memo shows the compatibility notice instead of `TextRight` when `CompatibilityMode` is on. The four picture spinners are set under a `QSignalBlocker`, each followed by its coupling handler, in a fixed order. The other direction reads the controls back. Callers write `SyncJob(true)` or `SyncJob(false)`, and nothing at the call site says which way the data flows.

The cause is that the form owns both the widgets and the copying logic. You can only exercise the copying through a full main window, with its status bar and job list around it. So I want two named operations on the form, `LoadJob` and `StoreJob`, and I want the controls themselves (font combo, memos, spinners, checkboxes, colour swatch) moved into a separate editor widget. That widget gets its own load and store, taking a job and the compatibility flag. The form keeps what belongs to it: the status-bar message about missing faces, the `Updating` guard (now a `QScopedValueRollback` so it can't be left set) and the no-job case.

I could keep everything on `TMainForm` and just split the boolean into two methods. Call sites would read better, but a round-trip test would still need the fixture. It would also tangle with status-bar side effects and the selection machinery. A standalone editor can be constructed bare in a plain `TEST`, which is what I want for a check that touches every field.

Compatibility mode is the edge case that matters most. The right memo shows the notice, so storing must leave the job's `TextRight` alone rather than write the notice into it. The font combo only selects what `findText` finds, so a test has to fill the combo with the family first. The picture fields run coupling handlers on load. With moderate widths and gaps they probably must not shift the values, but that is worth confirming when I move the handlers. A colour with high bits set, like 0x01000005, checks that the swatch hands the value back untouched rather than normalising it.

Everything that touched the controls now needs `Editor->` in front: `FillFontList`, the picture list's focus handling, and the focus moves. `AddJob` taking a raw pointer and wrapping it is awkward, so it takes a `std::unique_ptr<TJob>`, with a flag recording whether a job was passed. The hand-rolled save and restore of `SelectingJob` becomes `QScopedValueRollback` too. The existing compatibility test in the editor fixture calls `LoadJob()` in place of `SyncJob(true)`.

The new test should build the editor and fill a job with distinct values for font, both texts, commission, size, colour, length, width, margin and the four picture measures, and set flip and shadow both to false. It then loads that job and stores into a fresh job whose right text is preset. It runs once without and once with compatibility mode. Every field must match. The right text must equal the shown text in normal mode and stay the preset value in compatibility mode. That catches a forgotten field or two swapped ones in either direction, except between flip and shadow.